The resource load view has nothing to show in its outline column. The gantt side now draws one row per resource name gathered across every open project. The outline beside it can only list a project's resources as a tree, or its tasks, so there is no way to label those load rows. We need the outline to also show a plain, flat, read-only list of names that lines up row for row with the load drawing. It must not be possible to rename, drag or expand anything there, because the names come from many projects and don't belong to any one of them.

Right now KPRessourcesOutlineModel has two modes. In Ressources mode it builds a tree from m_project->ressources().ressourcesTree(), and indices carry a KPRessourceRecord pointer that parent() looks up in m_nodes. In Tasks mode it shows a flat list of m_tasks. Both depend on m_project: rebuild() returns early without one, and everything else reads from the project's data. The load view's rows are different. They are the strings in allProjetsRessources, gathered across several projects, so no record or task stands behind them. Neither existing mode can present them.

I'll add a third mode, Names, backed by a QStringList that the caller sets through setNames. I considered feeding the names through Ressources mode with fake records. That would drag in m_nodes, icons, drop handling and renameRecord for rows that have none of that. A mode with its own small branch in index, rowCount and data is simpler. rebuild() should leave the project-based containers empty in Names mode, so it bails out early just as it does with no project. setNames reloads only when Names is the current mode. Otherwise the list is just stored for later, and setMode already calls reloadData when the mode changes.

The internal id needs care. The outline keys row heights by the item id, and a null internal pointer or id would probably collide or read as invalid. So I'll give each row row + 1 as its id, never zero, and say so in a comment. Because that id is not a record pointer, parent() must not look it up in m_nodes. I'll change its guard from "mode is Tasks" to "mode is not Ressources". hasChildren gets the same treatment, so neither Tasks nor Names ever shows a disclosure arrow. rowCount returns the list size for the invalid parent and 0 for any real parent. index rejects rows at or past m_names.size(). The column bound above it is shared with the other modes.

In data(), Names mode answers DisplayRole and ToolTipRole in the name column with the string, answers false for IsGroupRole, and returns nothing else. That means no icon and no RecordRole, so views that look for a record get an empty variant. flags() returns only the base flags in Names mode, even when the model is otherwise editable, so nothing is editable, draggable or droppable there. setData also refuses Names mode explicitly. The view shouldn't be able to call it, but I don't want it falling through to renameRecord, which would cast a small integer id to a record pointer.

Elsewhere, the header gets the enum value and the member and accessor. The controller that switches the project view into RessourceLoad drawing probably needs to set Names mode and push allProjetsRessources in, and it still needs a look to confirm that the outline's row heights match kLoadRowHeight.

Tests should check these things in Names mode. rowCount equals the names given. Each index's internalId is its row + 1, and its parent is invalid. hasChildren is false for every row. The display text and tooltip appear only in column 0, and IsGroupRole is false. flags carry no ItemIsEditable or drag/drop bits, and setData returns false and leaves the names unchanged. Another test should call setNames while in Tasks mode and confirm the task rows aren't disturbed, then switch to Names and confirm the stored names appear. An out-of-range row should give an invalid index.